When a run's history is cleared or cut back and then prefaulted again for the next run, the helper thread walks pages that earlier records already touched. Those pages are resident, so the walk does no useful work and only takes a core away from the game loop, which is what prefaulting is meant to protect. Prefaulting should reach only memory the history has never written to, and start no helper at all when the whole requested range was written before.

Today `prefault` reserves room, returns early for heap storage (`mappedBytes_ == 0`), and otherwise starts `prefaulter_` at `data_ + size_` over `min(records, capacity_ - size_)` records. Since `size_` is the only position the class tracks, it cannot tell fresh pages from pages a previous run filled before `clear()` or `truncate()` lowered `size_`. I'll keep a high-water mark, `written_`: how many records from the start have ever been written. Prefault then begins at `max(size_, written_)`, stops at the same end as now, and starts the thread only when that start is below the end.

The mark has to be right wherever `size_` moves. `clear()` raises it to the old `size_` before zeroing. In `truncate`, records below `count` count as written, but `appendUninitialized` only hands records out and the caller may not fill them all, so I raise the mark only to `min(size_, count)` and not to the full handed-out size. Raising it on append instead would claim pages that were never touched. When `grow` maps a fresh block and copies the heap contents in, only the copied records are resident, so the mark becomes `size_`. The other paths through `grow` probably need a look to check whether they also give a fresh block whose mark should be reset. `release()` zeroes the mark, and the move constructor and move assignment carry it over like the other members. The header declares the member, updates `clear()`, and says in the `prefault` comment that earlier-written memory is left alone.

Tests should check these cases. After filling, clearing, and prefaulting the same count again, no helper range is started. A partly refilled history is prefaulted only beyond the old mark. After `appendUninitialized` and a shorter `truncate`, the mark stops at the truncated count. A growth that maps a new block prefaults from the copied size. A moved-from object carries a zero mark.